When a data file is a link whose target has a ".." after another link, a write should go where the system itself would walk that target. That already works for the plain case, but two cases do not. If the target goes up through a folder that is not there, the write should fail, as the system's own walk would; today it goes to the place the cleaned-up text names instead. If the target ends with a slash after the file name, the write should still land beside where the link leads. In no case may anything appear at the cleaned text's place.

Today `leadsTo` reads the link with `readlink` and splits the text on slashes. When there is a "..", it joins the text onto the link's folder and takes everything before the last slash as the folder. Then it hands that folder to `realpath`. If `realpath` fails, it falls back to `link.symLinkTarget()`, which is Qt's cleaned text. That fallback is the problem. For "sub/ln/../missing/../data.pnvr" the folder walk fails because "missing" is not there, so we fall back to the cleaned text and probably write to "sub/data.pnvr", a place the system would never reach. For "sub/ln/../data.pnvr/" the name after the last slash is empty, so the whole path is treated as the folder. `realpath` probably fails on the missing "data.pnvr", and again we end up at the cleaned text.

Another approach would be to special-case the trailing slash and treat a failed `realpath` as an error. But the walk itself is the better fix. I will split with empty parts skipped, so a trailing or doubled slash stops mattering. The last part is the name unless it is ".." or ".". Then I walk from the link's folder, or from "/" for an absolute target, one name at a time. Each link and ".." is resolved as the system resolves it. When a step is not there, the result must make the write fail rather than quietly fall back to cleaned text. The exact way to report that failure back through `SafeFile::replacedFile` and `writeFileWhole` still needs a look.

The test becomes data-driven over the target text, with the place it lands as a second column, left empty where the write must fail. In every row it should check three things, and a fourth where a landing place is given. `writeFileWhole` succeeds exactly when a landing place is given. Where a landing place is given, `replacedFile` matches that place's canonical path and the written bytes are found there. Nothing exists at "sub/data.pnvr" or at "data.pnvr" in the test folder itself. The path remains a symlink.